The source and test files don't match the project's clang-format style. Tables are wrapped unevenly, one-line function bodies are kept, and includes are out of order. Reformat so a format check passes and diffs stay clean. Behaviour and the contents of every table must not change.

In this file, kOpenSslNames lists the algorithms we share with OpenSSL, paired as our id name and OpenSSL's name. Right now it is wrapped three per line with RIPEMD160 left alone on a third line. The formatter wants four entries on the first line and three on the second. The other files show the same kind of drift. Includes are out of order, there are short functions and empty class bodies in the wrong brace style, stream chains run past the column limit, and initializer lists are aligned differently. I am running the formatter over everything rather than hand-tuning a few spots, because otherwise the check keeps flagging them.

The main risk is silently dropping or reordering an entry. So I'll confirm the table still has the same seven pairs in the same order, with HASH_MD4 through HASH_RIPEMD160 mapped to the same OpenSSL names. Nothing functional should need a new test. The existing hash, differential and CLI tests should still pass unchanged, and a format check in CI is what pins the style.